Starting a new match or phase leaves dribbling state behind from the last one. A side's dribbling tempo, its hold counter, the dribble-run flags and boost, and the clock for a ball being gathered to a holder's feet all carry over. A new match can open with a stale dribble tempo, or with a ball held still at a holder's feet. Every match should start clean.

`resetPhaseState` already clears each side's `firstAttacker`, `teamBallPlayer` and `shownGoals`, along with a long run of ball and carrier fields such as `dribbleRunReady` and the dribble directions. It does not touch a team's `lastPlan` or `dribbleStreak`, `ballArrivalTick`, `dribbleRunActive`, `dribbleRunForced`, `dribbleBoost` or `holdCounter`. Until now `ballDecision` wiped `lastPlan` on every decision that found the turn's queue empty, so it never lived long. I am about to keep it across decisions so the dribble tempo and hold counter can read it. That means something else has to reset it when a match begins, and this reset is the natural place. The per-team part goes in the existing per-side loop, with a null check on `matchTeam(t)`, since a slot may have no team.

`ballArrivalTick` is compared with `matchTicks`, and that clock probably starts again each match. A leftover value far ahead would hold the ball still. The new carry code guards against this, but clearing it to 0 here removes the cause.

A test should play a dribble, then reset, and check that `lastPlan` is -1 and that the streak, the arrival tick and the dribble flags are all zero.